Today, pressing F2 or clicking into a grid cell puts the row into edit at once. The dataset's BeforeEdit runs before anything is typed, and the row shows as edited even if the user only looks and leaves. Opening an editor should not edit the row. The edit should begin with the first keystroke or pick. If the edit is refused, the editor should close and the row stay as it was.

Right now DataGrid::edit calls beginCellEdit for every trigger that opens an editor. beginCellEdit moves to the row and calls ds->Edit() whenever the dataset is in Browse, and it refuses to open an editor unless the state ends up Edit or Insert. So F2 or a double click already starts the edit. I will pass beginCellEdit a startEdit flag that is true only for AnyKeyPressed, since a key press carries the typed character. For the other triggers the editor opens while the row stays in Browse. The delegate already marks TypedProperty on the first textEdited or combo activation. At that same point it now calls m_grid->editorTyped(), which calls Edit() under guardAction. If BeforeEdit throws, or the state stays Browse, cancelRow drops the editor and the row stays as it was.

One catch: when Edit() runs, the row probably refreshes and setEditorData gets called again, which would overwrite the first character the user typed. So setEditorData returns early once TypedProperty is set. The test should check several things. After F2 and after a double click, the state is Browse and BeforeEdit has not been called. One typed key moves the state to Edit and calls BeforeEdit once. A refused edit, whether started by a key or from F2, leaves no editor, the state Browse and the value unchanged.